The shell test helpers and assertions need tidying. The `run` helper drives a child process through a hand-rolled polling loop and has two separate return paths that each read the output. The shell tests also pin exact layout details: window object names, pixel sizes, minimum sizes and the panel width. These break whenever the view design changes, even though the behaviour under test (startup, serving, panel toggling, second launch) does not change. The tests should check behaviour, not styling, and the process helper should be shorter and easier to read.

Right now `run` sets the program and arguments on the `QProcess` one at a time. It merges the channels and starts the process. Then it waits with `waitUntil` on `state() == NotRunning` for 60s. On timeout it kills the process, waits for it, and returns -1 with the output. Otherwise it returns the exit code for a normal exit, or -1. Both paths read the output the same way. I'll pass the program and arguments straight to `start` and wait with a `waitForEnd(process)` helper. I believe that helper already exists or will sit next to `waitUntil`, and I need to confirm its timeout matches the old 60 seconds. Then I'll end with a single return. The timeout branch still kills and reaps the process. The result code becomes `ended && NormalExit ? exitCode : -1`, so a run that timed out still reports -1. A kill can make the exit status look crashed, but folding `ended` into the condition keeps the result right in every case.

The `ShellTest` cases assert `objectName() == "main"`, a size of 940×640, a minimum of 780×520, and a panel width of 330. Those are choices in the QML, not shell behaviour. I'll drop them. I'll keep the title, visibility, the panel's existence and hidden state, the toggle behaviour, and `height > 1`. These still catch a panel that is missing or collapsed.

Other test files are being pulled toward a shared model fixture in the same pass. Nothing here depends on that. The remaining shell assertions should still pin down that the window shows, the panel starts hidden, the panel toggles, and a second launch is answered.